The thumbnail code is hard to read because "Stretch" names two different layers. The halftone scaler has `StretchBitmap`, `StretchBitmapRows` and `StretchInSteps`. The rendering's thumbnail makers are `StretchWhileDecoding` and `StretchInBands`, with helpers `DecodeStretching` and `StretchOrReuse`. A reader can't tell a raw scaling routine from the objects that decide whether a thumbnail is made and kept with the pixels.

The names should say what each piece is for, and the three ways a rendering gets its kept thumbnail should be described together. Making a thumbnail from pixels that are already decoded should not need to pretend a decode is in progress.

Today the rendering header declares `StretchWhileDecoding`. It is built with a width, hands `JpegDecodeSteps` to `DecodeJpeg`, and draws the thumbnail band by band through a `StretchInSteps` as rows arrive. Beside it, `StretchInBands` draws per-band shares for a `JpegBandedDecode`. There is also a static `StretchWhileDecoding::Of` for pixels decoded some other way. It builds a whole `StretchWhileDecoding`, calls `RowsDecoded` with the full height and takes the result. The stretch header has `StretchBitmap`, `StretchBitmapRows` and `StretchInSteps`. So "stretch" means pixel arithmetic in one header and "a kept thumbnail the rendering may refuse" in the other.

I want the rendering-side objects named for the thumbnail they produce. `StretchWhileDecoding` becomes `ThumbnailWhileDecoding` and `StretchInBands` becomes `ThumbnailInBands`. The scaler-side names should say how rows are chosen. `StretchInSteps` becomes `StretchAsRowsArrive`, since it draws while one decoder writes from the top. `StretchBitmapRows` becomes `StretchChosenRows`, since a predicate picks the rows.

The helpers in the rendering source follow the same idea. `DecodeStretching` becomes `DecodeKeepingThumbnail` and `StretchOrReuse` becomes `StretchUnlessKept`. The stretch header gets a short overview of its three entry points. The rendering header gets one comment that covers all three thumbnail paths and their shared refusal rules: a refused width or picture, a thumbnail over `KeptThumbnailBytes`, or memory that cannot be had, with the decode going on in every case.

For the drawn-at-once case, I'll drop the static member and use a free function, `ThumbnailOfDecoded`. Keeping it as a member of the while-decoding class would tie it to a class it no longer needs. It will call `ThumbnailOf` for the refusal rules and `StretchBitmap` directly, instead of driving the step machinery with one full-height `RowsDecoded`. That is simpler, and the result should be the same. `StretchBitmap` is itself `StretchAsRowsArrive(...).Draw(height)`, and the scaler promises that a target given every source row matches `StretchBitmap`.

Edge cases: the function stays `noexcept`, so a `catch (...)` must turn any `EOutOfMemory` or other failure into null. `ThumbnailOf` returning null for a refused width must pass straight through without stretching. I need to confirm that `ThumbnailOf` applies the same checks the old path did through `RowsDecoded`, including the `KeptThumbnailBytes` limit. If it doesn't, the two paths would disagree on what they refuse.

Every caller of the old names needs a look: probably the decode service that runs the banded decode, the tests, and any comment naming `StretchInSteps` or `StretchBitmapRows`. `DecodePicture` just switches to the new class name; its local variable can keep the name `stretch`. Tests should pin down three things. First, `ThumbnailOfDecoded` gives the same pixels, size and format as the thumbnail `DecodePicture` makes for the same bytes and width. Second, it returns null for a refused width and for one whose thumbnail would exceed `KeptThumbnailBytes`. Third, the banded and row-arriving paths still match `StretchBitmap` exactly. This is mostly a rename, so the existing tests should pass unchanged apart from the names they use.